The six conversion steps are described separately in several places: the option struct's fields, the parameter key lists, the command-line flag table with its help text, and the progress-prefix table in the timing harness. Adding or reordering a step means editing each of them and keeping them in sync by hand. I want a single source for the steps, so these stay consistent.

Today TOpcoesConversao is a struct of six named bools. pIniciaListaParametros hard-codes the eight names. pCarregaParametros pairs each bool with its key by hand. The argument parser keeps kStepFlags, whose member pointers name those same fields along with the flag, caption and description. The timing harness keeps its own kPrefixes array of six progress captions. Each of these lists repeats the step order. I'll gather flag, key, caption, description and progress prefix into one ordered step table behind Passos() with kQuantidadePassos. Then I'll make TOpcoesConversao a std::bitset of that size, indexed by a step's position. I'm choosing a bitset over keeping the bools because a member-pointer column would still tie the table to hand-written field names.

The two path names still follow the step keys, so the eight-name order is unchanged. The parser's FindStep now returns an optional index. The help loop converts the caption from Text with ToUtf8. The harness can build "all ticked" with set(). I'll static_assert kSegmentCount against kQuantidadePassos + 1. Callers that read fields like opcoes.clientes, probably the form's check-box code, still need a look. Tests should pin the key order in MParams, which keys get =S for a given bitset, and the usage and help text order.